Print statements spend too much time assembling the output line. Almost every piece a print gathers is tiny: a separating blank, a short word, a small number, the closing newline. Yet each piece pays the full cost of a general buffer append that calls the library copy routine. Printing should be cheaper for these common short pieces, while long text and output that fills the buffer keep working exactly as they do now.

Right now `append` is one static function. It checks whether `line.length + length` would overflow `line.text`, flushes through `write_out` if so, handles text longer than the buffer, then calls `std::memcpy` and advances `line.length`. Every separator blank in `print_argument` and the trailing newline in `finish_print` go through that path with a length of 1. The pieces of a print are mostly a few bytes, so the fixed cost of the call and of `memcpy` dominates.

I'll keep the existing body as an out-of-line slow path, renamed and marked noinline so it stays out of callers. The new `append` is forced inline. It sends anything longer than 16 bytes, or anything that would overflow the buffer, to that slow path. Otherwise it copies byte by byte straight into `line.text`. A single-character helper covers the blank and newline: it flushes only when the buffer is exactly full, then stores the byte. Because the fast path is taken only when the text fits, the overflow and oversize handling of `append` stays in one place. `append_text` and the other callers pick up the fast path automatically, since they still call `append`.

Edge cases to pin down in a test: a piece that exactly fills the remaining space, a 16-byte versus a 17-byte piece, text longer than the whole buffer, and a blank or newline arriving when the buffer is full. In every case the output must match what it was before, byte for byte.